When our code writes a database copy to a temporary name with VACUUM INTO and then reopens it to edit it, another process of the same user can swap that name for a link, or a hard link, to the open project between those two steps. The edit then lands in the project. We cannot test this today because the fault-injecting VFS gives a test no moment to make the swap. Tests need such a hook, so the refusal can be pinned down.

Today the fault-injecting VFS's `chiudi` only forwards to the underlying xClose. The `FileGuasti` wrapper keeps the owning `VfsGuasti` and nothing about which file it wraps. So there is no point where a test can act, as another program would, right after SQLite finishes with a file and before our code opens it again. I want `VfsGuasti` to run a callback with the file's name once a main database file closes. To do that, `FileGuasti` has to keep the name and open flags given to `apri`. SQLite keeps that name pointer valid until the file is closed, so storing the pointer is enough and no copy is needed. I set both fields before the injected open failure can return, so they are always set.

In `chiudi` I call the underlying xClose first and notify only afterwards, whatever rc it returns. Notifying afterwards means the test's swap happens after the file is really closed, as an outside process would see it. `chiuso` filters on SQLITE_OPEN_MAIN_DB and a non-null name, so journals and temp files don't trigger it. Tests should swap the `.tmp-` name for a symlink and for a hard link to the open project. They should then expect "io.error", an untouched project, and no leftover files in the folder.